The BPV dialogs move file and folder paths between their text fields and the settings or data structures by converting each field's text directly. The export form's target directory, the occupancy file name and the file picker all do this on their own, and so do the job-list, selective-statistics and settings dialogs. Every dialog should read and write path fields the same way, so a path shows and comes back identically wherever it is entered. Then a future change to how paths are handled only has to be made in one place.

Right now TBPVBesetzFahrplanExportierenForm converts paths by hand. In the constructor it fills EditZielverzeichnis from BPVEinstellungen->BesetzFplExportDir through AnsiZuQString. The file-open lambda seeds anfrage.DateiName with QStringZuAnsi(EditBesetzDateiname->text()) and writes the chosen name back with AnsiZuQString. Exportieren reads both fields through QStringZuAnsi, loads the occupancy file, and after the export stores the target folder back into BesetzFplExportDir. None of this is wrong as such. The trouble is that it is a plain text conversion, and the same conversion is copied into every BPV dialog with path fields. Nothing marks these fields as paths.

I want a shared helper pair in foundation/ui/PfadFeld.h: PfadFeldSetzen(edit, std::string) to fill a field and PfadFeldText(edit) to read it back as std::string. I could put a path-specific tweak into each call site instead, or change AnsiZuQString itself. But that conversion is also used for dates, times and run names, for example EditDatum, the time fields and ComboBoxLaufname in the other dialogs, and those must not get path handling. So a separate helper used only on path fields keeps that split clear. Whatever the helper ends up doing to normalize or display a path is decided in one place.

In this file the edits are mechanical. I need the include and five replacements covering the constructor default, both sides of the picker, and the two reads in Exportieren. The empty-name check after ModalAusfuehren stays. The directory written back to BesetzFplExportDir is the string from PfadFeldText, so whatever the helper returns is what gets saved, and the next PfadFeldSetzen has to show it again unchanged. Empty settings values have to come through as an empty field. The same swap applies in the job-list processing dialog, including the result-file suggestion built from BPVErgebnisDateiVorschlag, and in the job-list creation, selective-statistics and settings dialogs. The non-path fields there keep their current conversion.

A test should check that PfadFeldText returns exactly what PfadFeldSetzen put in, for an empty string, a plain path and a path with Windows-1252 umlauts. It should also check that a directory entered in the export form is what ends up in BesetzFplExportDir. Ideally it also checks that a name coming back from the picker shows up in the field the way the helper renders it.